Several test files each define their own copy of the same helper, which empties a SampleConsumer into a vector. The sample ring tests call it take_all, while others call it drain. The copies could drift apart, and every new test that reads from a ring has to write the helper again. I want one shared helper, used under the same name by all the ring-reading tests.

The sample ring test file has a local take_all that sizes a vector to consumer.queued() and then shrinks it to whatever consumer.take returns. At least two other test files define an identical function named drain in their anonymous namespaces. Because the copies are file-local there is no clash today, only duplication. I'll move the body into a shared test support header and include it everywhere. I'm choosing drain as the single name because more callers already use it, so only the take_all calls need renaming. In this file that means the two expectations: the wrap-around check wanting {3, 4, 5, 6, 7} and the dropped-producer check wanting {1, 2}.

The shared helper has to live in namespace nalvoro, or be found through SampleConsumer, so that unqualified calls still resolve. If it goes in a header, it should probably be inline to avoid ODR trouble across translation units. Behaviour must stay exactly as it is, including the resize to the count take reports, so an empty ring still gives an empty vector. The existing expectations already pin this down and need no new test. Each file's <vector> include stays.